When the exam window takes the keyboard back from one of its own controls, for example after a colour button reached with Tab, a screen reader follows it to the bare window. Marking a question then goes unannounced. Readers should stay on the question, and the mark announcement should always be heard.

Today AvisaEnElFoco only speaks if FocoAccesible holds a visible control. Any focusChanged clears that control, including a change whose new focus is a window. TFExamen uses ClickFocus so that the window itself holds the keyboard for the question. So once focus returns from a button to the window, Qt sends a Focus event for the window, the reader jumps to it, and the "Pregunta N marcada" notice in AlternaMarca is dropped. The fix has three parts. First, I mark the window as keeping its own keyboard so FiltraNovedades swallows Focus events for it. Second, focusChanged clears FocoAccesible only when the new focus is a real control and not a window. Third, AvisaEnElFoco falls back to QApplication::focusWidget(), and if there is no control, or it is a window, it announces a given widget first. AlternaMarca passes m_pregunta->Visor() as that widget.

I prefer flagging the window over suppressing all window focus events, because other windows, like dialogs, must still take the reader. Every caller of AvisaEnElFoco now needs a fallback widget, so other callers probably need a look. Tests should pin down that after a Tab to a colour button, the Focus event for the window is not passed on. They should also check that marking still announces on the question viewer. I also save a snapshot of the screen with focus on the first colour button.